Capital-ship turrets that have a muzzle vertex assigned never actually fire. The shot is meant to leave from that vertex on the turret mesh during part of each second, and from the usual point otherwise. Today the line-of-fire check throws the shot away, so the turret stays silent. I want these turrets to fire from their muzzle vertex, with the hull still able to block a shot. I also want a way to watch it in the demo mission, because gun emplacements that never shoot back make combat look broken.

In FireCapitalTurrets I work out the muzzle position and reject targets beyond kTurretRange. I then load SweepA with the segment from muzzle to target and drop the shot if ModelSweptTest(slot, slot) reports any hit on the firing craft's own model. When the muzzle is a vertex of the turret mesh, it sits on the turret's surface. Every line leaving it touches the turret, so the sweep always reports a block. The turret's own geometry silences it.

I will take the turret out of the sweep and nothing else. I save craft->componentStrength[mount.component], set it to zero around the ModelSweptTest call, then restore it. That probably relies on the sweep already skipping components whose strength is zero, which I still need to confirm. I could push the muzzle a little outward from the vertex instead, but that would need a surface direction and a fudge distance. Zeroing the strength reuses the existing path for destroyed components and leaves hull blocking exactly as it is. The restore has to happen before the early return. While I'm near turrets, AimTurret should return early when the part's pivot offset is zero instead of reading a pivot at the part itself. I'm adding a demo group of type-77 gun emplacements so the return fire can be seen.

The test selects the turret shape and reads part 2's first LOD mesh. It finds the vertex with model z 400, sets it as mount 0's muzzleVertex and fires at a distant target. With ticksToSecond at 200 the bolt should start near that vertex. Model y points to the rear, so world y is the negative of the corner's y. With 118 it should start at z 600. Each row needs a fresh TearDown/SetUp so that state does not carry over between rows.